The benchmark sources are formatted unevenly. Some include blocks are out of alphabetical order, and some lines break where the project's formatting rules would not. I want the whole suite brought into line with the configured formatter, so that running it makes no changes and future diffs show only real edits.

In this sort benchmark file, "cases.h" is included before "bench_support.h", which breaks the alphabetical order of the local include block. effort_for is also split across three lines even though its body fits on one. It returns bench::heavy(3) when n >= 10000000 and bench::kLight otherwise. Other benchmark and accuracy files have the same drift: includes out of order, constructor initialisers packed or split inconsistently, and register_in_place calls aligned to the opening parenthesis. The cause is probably that the files were edited by hand without anyone running the formatter.

Rather than tidy this file alone, I'll run the formatter over the whole suite so every file follows the same rules at once. The change must be purely whitespace and ordering. Reordering the includes is fine only if no header depends on another being included first, so each reordered include block still needs a check. A build plus an unchanged benchmark case list would confirm that nothing changed in behaviour. A formatter check in CI would stop the drift from coming back.